The test helpers carry two separate copies of the same pixel-by-pixel image comparison, one for the drawing tests and one for the style tests' golden checks. I want a single comparison, so that tolerance and reporting behave the same everywhere and changes happen in one place.

Today `qnt::test::differingPixels` converts both images to ARGB32 and counts the pixels where any channel differs by more than `tolerance` (default 2). On a size mismatch it returns width × height + 1 as a sentinel, and it counts in an `int`. `styletest::matchesGolden` repeats the same loop with a hard-coded 2, counts in `qint64`, and allows at most width × height / 200 differing pixels. On failure it also saves `<name>.actual.png`, honours `QNT_UPDATE_GOLDENS=1` by writing the golden instead, and deletes a stale actual file when the check passes. The two copies have already drifted in counter width and in how a size mismatch is reported.

I am dropping both helpers and their declarations rather than keeping one as a wrapper around the other. Every caller in the drawing and style tests still needs a look and has to move to one shared comparison, which probably sits in a common test helper. The header comment of the style helpers should then speak only of the style and the sample rendering. Tests should pin down that a size mismatch fails, that per-channel differences of 2 or less pass, and that the 0.5 % allowance, the actual-image dump and the update mode keep working.